Java ints that carry PKCS#11 values such as attribute types, mechanism fields and session flags are widened with their sign. A vendor-defined value at 0x80000000 or above therefore reaches the module as a huge negative-extended number. Those values should reach the module as the same 32 bits Java holds. Lengths the module reports that no Java array can take should fail cleanly instead of going wrong.

Today each place that turns a jint into a CK_ULONG casts through long, for example the attribute type in Attribute2CKAttribute, the intValue of an Integer attribute value, intField for parameter records, and the flags in C_OpenSession. On a platform with a 64-bit unsigned long, a vendor value like CKA_VENDOR_DEFINED has its top bit set as an int, so the sign extends and the module sees a different number. I want one inline helper in this header, ulongFromJint, that goes through uint32_t so every call site gets the same zero-extension. Scattering corrected casts would let the two kinds drift apart again. A test should pass a type of 0x80000000 or higher and check that the module receives exactly that value.

Separately, some lengths come from the module and are used to size new Java arrays. Those need a check against INT32_MAX before anything is allocated. I'm declaring requireJavaArrayLength here and defining it next to narrowToInt. I'm also adding kLengthBeyondJavaArray and kSearchTooLarge next to kLengthLargerThanBuffer, so callers and tests can match the failure text. Which callers use the check and the search message still needs a look.